On Windows, the packer checks the backup's place (the archive's name plus ".bak") only when a run starts. If a folder, link or device takes that name while the archive is being written, the final replacement goes ahead blind. The commit should refuse such a backup path with the same "Is not a regular file" error as for the target, leave the old archive and the folder untouched, and leave no stray files behind.

In the Windows ReplacementFile::PutInPlace, the old archive moves to the backup name, replacing any older backup, and the new file takes the archive's name in one call, through WritableWhileReplaced on backupPath. The backup name was only looked at when the run began, so something placed there later, such as a directory, reparse point or device, reaches that call unchecked. I plan to read GetFileAttributesA on backupPath just before the replacement. If the result is not INVALID_FILE_ATTRIBUTES and any of the directory, reparse-point or device bits is set, I call RefuseKind, which is how the target is already refused. A missing backup is fine and is not refused. I am checking attributes rather than relying on the replace call to fail because an explicit check gives the same clear message as for the target and fails before anything moves. The header comment on Commit should then say the backup path is refused like the path.

The test writes an older backup and then uses the display's pump hook to swap it for a folder at the last pump, after the read that reached the end. The test should pin the exact error text with the backup path, the old archive still reading "old archive", the folder's keep.txt still present, and exactly three entries in the temp folder, so no temporary file is left over. The POSIX commit path is getting its own step hook and tests, and it probably deserves the same kind of check.